The map screen's figure panel has no test. When a player opens it, the area of the main screen region beneath it should be saved once, and put back unchanged when the panel closes. Today nothing checks this, so a regression in saving or restoring the area would go unnoticed. Writing such a test also exposes two problems. The test fixture's teardown calls ClearScreenRegion on the screen region even when none was set. The tests also repeat the same "copy the demo set into a scratch directory" loop in several places. Teardown should cope with missing regions, and the demo-set copying should live in one shared place.

The fixture class Platz builds its scratch world by walking SharedDemoSet(). It copies Data and Map recursively and symlinks every other entry. The same loop is written out again in another test's Lauf function, and a third time as KopiereDemo in the Xvfb test. On teardown Platz calls ClearScreenRegion(LDKS->ScreenRegion) unconditionally. KartenScreenDestruktor does the same for GUIScreenRegion, and for ScreenRegion when there is no FirstScreenRegion. That works as long as something always loaded a region. A test that drives SwitchGUI by hand sets the regions itself, though, and may leave one null. Whether ClearScreenRegion tolerates null still needs a look. Guarding at the call sites is cheap and makes the intent clear, so I guard both the fixture and the destructor.

For the copying I move the loop into one helper next to SharedDemoSet, declared in the shared header. It also creates the target directory, as KopiereDemo did. All three callers then use it. Because the Xvfb test copies into subdirectories that don't exist yet, creating the directory has to stay part of the helper. While I'm deduplicating, two benchmarks each open SDL's dummy display at 32 bits with the same block of surface setup. That belongs in one inline helper in the benchmark header. One of them also ignores the return value of WriteFileAtomic, and it should report a failed write rather than time it silently.

The test itself loads the main region from ./Data/screendat/Karte.dat (518) and the panel region from KarteMenu2.dat (514) into LDKS. It requires at least two rectangles and takes Rechteck[1] as the area under the panel. It paints that area row by row with pens that vary by y, so a wrong offset or a missing restore would show up. It samples one pixel per row, with the x position drifting across the width, and records them before switching.

It then checks what the first SwitchGUI must do. It must return 1 and set GUI to 1. ScreenRegion must become GUIScreenRegion, FirstScreenRegion must hold the main region, and FirstBitmap must be non-null. The tricky edge is opening the panel again without closing it. I simulate that by resetting GUI to 0 and ScreenRegion to the main region and switching again. FirstBitmap must still be the same pointer: the area is saved once, and a second save would capture the panel's own pixels or leak the first buffer.

The final switch closes the panel. GUI must return to 0 and ScreenRegion to the main region, FirstScreenRegion and FirstBitmap must be null, and the sampled pixels must equal the ones from before. The test frees GUIScreenRegion itself and nulls it. The fixture's teardown then clears only the main region it finds in ScreenRegion, which is where the null guards matter for other tests.